Error and information messages that mention a file path splice the raw path straight into the sentence. When a path contains spaces, or sits right before a period, the reader cannot tell where the path ends and the text resumes. Every message that names a file should present its path in one clear, consistent way.

In SHOWMSGFILE both failure messages are built by plain string concatenation: "The message file " + path.string() + the tail built from lines_text(first, last) or lines_text(missing, last). One covers an unreadable file and one covers a file with too few lines. The TSD importer does the same with file_name in its success message. Each site decides on its own how a path sits in prose, so nothing keeps the path visually apart from the surrounding words. A fix made at one site would not reach the others.

I want one shared helper that takes the text before the path, the path, and the text after it, and then to route each of these sites through it. Quoting inline at every site would drift apart again. The importer passes a string_view and this file passes path.string(), so the helper should probably accept a string_view for the path. The message wording itself, including lines_text, stays as it is.

Other call sites that still splice a path into a message probably need a look too. A test should check both SHOWMSGFILE messages with paths that contain spaces and with an empty path, and confirm that the fixed wording before and after the path is unchanged.